The preview pane keeps its own copy of the corrected photo and its own selection juggling, so it drifts from the rest of the window. Apply and Undo are the only commands, there is no Redo, and nothing keeps those buttons or Save and Save As in step with the state of the photo. I want the preview to always show the photo being edited, with Apply, Undo and Redo acting on that photo. Each command should be available only when it makes sense. Save should need an open photo with unsaved changes, Save As any open photo, and neither should run while work is still going on.

Today TPreviewFrame does the correction work itself. ShowCorrection assigns the source view into m_view, copies the selection across through a TIEMemoryStream, runs RemoveRedEyes, pushes the selection, clears it and keeps a copy of the result in m_corrected. ApplyLens then restores from that copy, pops the selection and colorizes only when both Hue and Saturation are above zero. The constructor creates miApply and miUndo but connects neither, and nothing here enables or disables them. The frame is effectively a second owner of the photo, and the main form has to push data into it.

The main form now creates a PhotoDocument and hands it to the panes, so the preview should be a view of that document and not keep a parallel copy. I'm changing the constructor to take the document. Instead of moving the view's own bitmap to storage, I have m_view show the document's Preview() bitmap directly, and I refresh it on previewChanged. That removes m_corrected, ShowCorrection and ApplyLens entirely. Keeping those methods and having the document call them would leave the selection stream round-trip and the duplicate bitmap in place, and the document could not own undo history.

Apply, Undo and a new Redo action connect straight to the document's slots. One UpdateCommands method sets every enabled state from the document's queries, runs on both commandsChanged and modifiedChanged, and runs once at the end of the constructor so the first state is right before any signal arrives. Apply, Undo and Redo follow CanApply, CanUndo and CanRedo. Save needs the document idle, holding a photo and modified. Save As needs only idle and a photo. The idle check matters because the document can probably be busy with background work, and saving mid-operation would write a half-finished image. The comment over those two lines is garbled, so I'll reword it to say plainly that Save needs unsaved changes while Save As works at any time. Redo gets no icon and isn't placed on the toolbar, so probably the main form's menu is where it appears.

Other parts have to follow. The header needs m_doc, miRedo, miSave, miSaveAs and UpdateCommands, and has to drop m_corrected and the two old methods. I still need to check where miSave and miSaveAs are created, now that the main form no longer builds its own menus. The main form must construct the preview with the document and stop calling ShowCorrection and ApplyLens wherever it used to.

Tests should pin down the enabled states. Before a photo is loaded, Save and Save As are off. After opening, Save As is on and Save stays off until the photo is modified. After Apply, Undo enables, and after Undo, Redo enables. While the document reports busy, both save commands are off. A test should also check that the preview view repaints from the document's bitmap when previewChanged fires.